The WAV tests check only the data-size field of the header, and only its low 16 bits. The RIFF chunk size is never checked against the file's real length. There is also no test for the file-backed audio output, the one that renders audio into a WAV file instead of a device. A wrong size field in either place would produce files that other tools truncate or reject. I want both paths to have tests proving that the header sizes match the bytes on disk, and that the file output's audio reads back with the expected rate, frame count and sample values.

The streamed-write test asserts that the file length is 44 plus 501 frames of 4 bytes each. It then reads the data size by combining bytes 40 and 41 only. That check cannot see a wrong upper half of the 32-bit field, and it ignores the RIFF size at offset 4, which should equal the file length minus 8. Both fields are what readers trust, so both should be compared against the real file. The file-writing audio output has no test at all, even though it is probably the path that produces real recordings.

I'll move the size checks into a helper, expectSizesMatchTheFile. It asserts the total length first, then reads full little-endian 32-bit values at offsets 4 and 40 and compares them to length minus 8 and to the expected data byte count. The top byte is cast to uint32_t before shifting by 24, so a value at or above 0x80 doesn't get shifted into the sign bit of a promoted int. The helper uses ASSERT_EQ inside a void function, which only returns from the helper. That is acceptable, because the caller's later read-back assertions still catch a bad file. The streamed test then calls the helper instead of its two-byte check.

For the output, I'll construct WavFileAudioOutput with paced set to false so the test doesn't run in real time. It needs the paced_audio_output.h include. The callback fills each interleaved stereo slot with i minus 300 and returns 0. I ask for 1000 frames and expect 1024 to be written, i.e. four 256-frame buffers. I'm inferring that renderFrames rounds up to whole buffers and that the buffer holds 256 frames; I still need to confirm both against the implementation. finish() should return true, and the file is checked after the output is destroyed.

The test should pin down several things: the exact 1024 × 4 data size through the helper, a 44100 sample rate, a frame count of 1024, and a sample value. Sample 511 is the right channel of frame 255, the last slot of the first buffer. Its value is 511 − 300 = 211, which shows each buffer is written whole and in order. The temp file name includes the process id to avoid collisions, and I'll remove the file at the end like the existing test does.